The album picker looks unfinished. Its top bar starts at the very top of the screen, so the phone's status bar covers the title and the path line. Every row looks the same: folders have no folder picture and photos show no preview, so the user cannot tell what they are about to pick. Tapping a row also leaves it highlighted and gives the list keyboard focus, which a touch album should not do. Wanted: the album sits below the status bar, folders show a folder picture, images show a small thumbnail, and rows do not stay selected.

Today `viewDidLoad` puts the grey bar at y = 0, the path label directly under it at `kBarHeight`, and the list under both. The phone's status bar is drawn over the same strip, so the title and the top of the path are covered. Fixing this means pushing everything down by a status-bar height. I'll add a constant for it and compute the list's top once, as the sum of status bar, bar and path heights. The list's height is then the remaining space above `kFieldBarHeight`, and it shrinks by the same amount.

The list now shows `QFileSystemModel` directly. The model's decoration is the platform file icon, or nothing on this device. I want a folder picture for directories and a scaled thumbnail for images. One option is a custom `QFileIconProvider` on the model, but its icon callbacks receive only file info, and thumbnails belong with the view anyway. The other option is a delegate, but that would re-read images on every paint unless it keeps its own cache. A `QIdentityProxyModel` that overrides `data()` for `Qt::DecorationRole` only is the smallest layer. Every other role passes through, the row structure stays identical to the file model, and the cache can sit in a mutable hash keyed by file path.

For a thumbnail I use `QImageReader` with auto-transform on, so rotated phone photos come out upright. When the reader reports a valid size, I set a scaled size that fits inside a 32×32 box with the aspect ratio kept. The decoder can then shrink while it reads instead of loading the full picture. If the size is invalid, it simply reads at full size. The reading happens on the main thread as rows come into view, which is acceptable for a small album. It could stutter on large folders, and that is worth keeping an eye on. The cache never evicts entries and never notices a file changing on disk. I'll accept that for the lifetime of one picker. The folder picture is painted once, into a static pixmap, as two rounded rects, and the list's icon size moves from 28 to the same 32.

With a proxy in between, every place that mixes list indices and file-model indices has to map them. `openFolder` sets the root index from `setRootPath`, which is a source index, so it needs `mapFromSource`. `itemTapped` receives a proxy index and must call `mapToSource` before `filePath`. The header gains a `QPointer<QAbstractProxyModel> m_rows`, and both guards check it alongside `m_model`. I also set `NoSelection` and `Qt::NoFocus` on the list so taps don't leave highlighted rows.

Anything else that takes `list->model()` as a `QFileSystemModel` breaks. The existing test does exactly that with `qobject_cast`, which would now give null. It should work through the generic `QAbstractItemModel` and the list's root index instead. Other callers probably need the same look.

Tests should pin down several things: opening a folder still lists its images and subfolders by name under the root index, and tapping an image still finishes with that file. The bar's geometry should start at the status-bar offset. The decoration of an image row should be a non-null pixmap no larger than 32×32, the decoration of a folder row should be non-null, and selection mode should be `NoSelection`.